The per-line sprite-0 check still tests the sprite's eight pixels one at a time against the background, and it runs on every drawn line even when sprite 0 is not on that line or the hit flag is already set. Copying a repeated sprite strip also moves one row at a time through memcpy. Both sit on the hot path of line drawing. I want these faster with identical results: the hit must still need an opaque sprite pixel over an opaque background pixel, never in column 255, and never in the left eight columns while either layer hides them.

Right now CheckSpriteZeroHit picks the sprite row r, returns if r is outside 0 to 15, and then walks k from 0 to 7. For each k it computes x = SpriteX[0] + k, skips x below `first` (0 or 8, depending on the left-column mask bits) or above 254, and asks BackgroundOpaqueAt(x) for a single bit. That is up to eight calls, each doing its own index and shift into Opacity.tiles. The line drawers call it unconditionally at the end of every line.

I want the whole comparison as three 8-bit masks in the same order as the background, with pixel k in bit 7 - k. One mask is the sprite row's opaque pixels, meaning those not equal to SpriteKeyColour. Another is the columns allowed to hit: x + k must be at least `first` and at most 254. The third comes from replacing BackgroundOpaqueAt with BackgroundOpaqueRow(x). It joins the tile byte holding pixel x with the following byte, shifts left by (x + fine_x) & 7, and keeps the top eight bits. If the three masks overlap anywhere, the flag gets set. The return value and call sites must move together, and the header comment has to describe the new meaning.

The edge case is the right end of the line. x can be as large as 255 and fine_x as large as 7, so the index of the following byte can reach 33, which is one byte past the 33 tile bytes. I add a byte to LineOpacity right after them that always stays 0, so that read is defined. Pixels past the line then read as not opaque, or as bits of the last tile. Either is harmless, because the column mask already excludes everything above 254. The left edge is covered the same way through `first`.

The cheaper part is skipping the call entirely. A new helper checks whether Scanline minus SpriteTop[0] is below SpriteHeight and whether the hit flag is still clear, and both draw paths call CheckSpriteZeroHit only when it says yes. For strip_holds I reuse the AVX2 detection. kWideRows is currently declared further down beside keyed_rows_wide, so it has to move above strip_holds. A small copy_rows_wide then moves each 8-pixel row as one unaligned 32-byte load and store, stepping by SpritePitch. Source and destination are different strips (j != i), so the rows do not overlap. The memcpy loop remains as the fallback for CPUs without AVX2.

The test should pin down column 255. I'll use a pattern tile whose top row is opaque only in its rightmost pixel and place sprite 0 at x 248, then at 247, resetting the status and rebuilding the sprite tables each time. Only 247 should set bit 0x40, because at 248 the one opaque pixel lands in column 255. That exercises the column mask, but not the read past the last tile.